The --help text says that --content and the saved Base= setting only name a folder, but content can also be a disc image. Users reading the help cannot tell that an image is accepted. The text should say so, including when the installed sample disc is used as the last resort.

helpText() lists where the content is looked for. Step 1 says "the folder given by --content, else in the saved folder (Base= ...)". Step 3 says the installed sample disc is taken when neither --content nor Base= "names a folder". The comment above SetInstalledContent in the settings class says the same thing about a folder. Both are out of date now that a disc image counts as content too. So step 3 reads as if an image given to --content would still fall through to the sample disc, which is probably not what happens.

I am only rewording the help, because it has to describe what the code already does. In step 1 I am writing "folder or disc image" and "the saved one". In step 3 I am writing "a folder or an image". I am rewrapping the lines so they stay within the existing width. The matching comment in the settings class gets the same "or an image" wording. The lines for --drive and AutoScan stay as they are. If a test compares the help output against fixed text, it needs updating to the new wording and line breaks.